The array built-ins disagree with the runtime they imitate, so ported programs behave differently. A negative start is quietly read as 1 instead of selecting nothing. An explicit negative count selects nothing instead of running to the end. ASORT misreads some block answers (NIL, numbers) and treats a count of 0 as "nothing". ASCAN finds arrays, blocks and objects by identity, though the runtime never finds them. ARRAY, ADEL, AINS, ASCAN, ASORT and ACOPY raise argument errors where the runtime quietly returns a value. Each of these should match the runtime's results.

The range reading for AFILL, ASCAN, AEVAL and ACOPY all goes through span_of. Right now it turns any start below 1 into 1 and treats count < 0 as "to the end". But every caller first clamps an explicit count with std::max(0LL, ...), so a negative count that the user passes becomes 0 and selects nothing. Only a missing count reaches span_of as -1. The runtime works the other way on both points. Start 0 means 1, a negative start or one past the end selects nothing, count 0 selects nothing, and a negative count runs to the end.

I could keep the clamping in each caller and patch span_of around it. It is simpler to let span_of own the whole rule and have callers pass the raw count, defaulting to -1 when it is missing. Inside span_of, start 0 becomes 1, and a negative start, a start past n, or a zero count returns {n, n}. The rest of the computation stays as it is. ASORT is the odd one out, because there a count <= 0 means "to the end". Rather than giving span_of a second mode, asort maps count <= 0 to -1 before calling it. That keeps the special case next to the function it belongs to.

ASCAN has one more problem. The element switch compares arrays, blocks and objects by identity, but the runtime never finds these by value, so those cases should simply fall through to a break. NIL still matches at once, and every other type still goes through compare with the non-exact rule. The block path is untouched. In ASORT's comparison, truthy() is the wrong reading of a block's answer. The runtime takes .F. and 0 as "not before" and anything else, including NIL or a text, as "before". The merge sort on a copy already tolerates an inconsistent block, so answering "before" for odd results cannot break it.

The entry points need to return what the runtime returns instead of arg_error. ARRAY gives NIL when an argument is not a number or when there are no arguments at all. The empty check moves after the loop, so a call with no arguments falls through to NIL. A negative dimension raises a bound error instead of an argument error, and the too_large check stays. ADEL and AINS return their first argument untouched when it is not an array. ASCAN returns 0, and ASORT and ACOPY return NIL. ASORT still raises when its fourth argument is neither NIL nor a block. AEVAL and AFILL keep their argument errors, since their type checks are not part of this change.

The header comments for make_array, ascan and asort need rewording to match. They should state the count <= 0 rule for ASORT, how a block's answer is read, and which types ASCAN never finds. The comment on span_of should describe the new reading.

Tests should pin the edge cases. With AFILL on a short array, start 0 should fill from the first element, start -1 and a start one past the end should fill nothing, count 0 nothing, and count -1 to the end. ACOPY and AEVAL should show the same range behaviour. ASCAN should return 0 when searching for an array that is itself an element. ASORT with a block returning NIL or 1 should treat that as "before", and a count of 0 should sort the whole array. ARRAY() and ARRAY("x") should give NIL, and ARRAY(-1) should raise the bound error. ADEL and AINS on a non-array should return it unchanged, and ASCAN on a non-array should return 0.